When I go back into a folder the file dialog's model has already loaded, the long names in that folder don't reliably get their columns widened again. The columns can stay too narrow to show the name. Re-entering a folder should always refit its columns to the rows it shows. The test for this should not depend on a fixed number of event-loop turns.

Right now the refit runs on QFileSystemModel::directoryLoaded and on QFileDialog::directoryEntered. For a folder the model already holds, directoryLoaded probably doesn't fire again. directoryEntered can come before the rows are back under the list's root index, so the refit may measure an empty or partial view. The fix is to also listen to rowsInserted on the list's model. I act only when the parent is list_.rootIndex(), so rows landing in other folders are ignored. That case calls refitSoon(false), which refits the columns but doesn't widen the dialog, since late rows shouldn't resize the whole window. I still need to check what list.model() returns, in case a proxy sits in front of the file system model.

The test currently runs processEvents three times and then asserts. That is a guess at timing. Instead it should wait with ProcessUntil until the first cell holds longName and column 0 is at least `needed`. On failure it should report the width it got against the width needed.